Everything that reads or writes the settings, state and game files explains its problems as one finished English sentence. Callers cannot show these reports any other way, for example in another language or laid out differently in the window. The reports should carry what happened in a form callers can render for themselves. Existing English wording must stay the same.

Today `ReadWarnOfDeadEnds`, `LoadStateFile`, `SaveStateFile`, `LoadGameFile` and `SaveGameFile` take a `std::string*` and write a complete English sentence into it. The window's game read report is also a string. That is the cause: the message is put together too early, so nothing downstream can translate it or reshape it. I want a small report value instead. It probably holds a message key plus its parts, such as the path and the system error. One rendering function then gives back the same English line as before. I prefer this to keeping the string and adding a second out-parameter, because two channels could drift apart.

Every call site has to switch over, including the stress tool that prints to stderr and the window accessor. For the hints test, I seed the report with leftover content. The tests then need to pin down three things. First, the rendered line matches the old text by prefix, including "cannot read " when the name is a directory. Second, the line is empty exactly when nothing should be reported. Third, stale content is overwritten, never left behind.